When a list window's dataset grid is printed, the report takes its rows from the owner window's oDataSet. Windows whose active dataset lives elsewhere, such as oDataSetActive or the grid's own dataset, print the wrong records or none at all. The report should walk the dataset the grid actually shows.

Today TArrayReport::SourceDataSet only looks at oParent: if the parent has an oDataSet member holding an object, that is the dataset it walks. The new grid printing path settles the grid and its dataset elsewhere, through the owner's oBrowseActive/oDBBrowse1 and oDataSetActive/oDataSet, falling back to the grid's own oDataSet. It can also build the report with no owner window at all. So the report needs a way to be handed that dataset directly. I could try to make SourceDataSet repeat the owner lookup, but that would copy logic that already lives with the browse source. Instead I hold a shared_ptr set through a setter, and SourceDataSet returns it first when it is non-null.

When nothing is set, the oParent lookup runs as before, so existing callers keep working. Holding the dataset as a shared_ptr keeps it alive for the life of the report. This differs from walked_, which stays a weak_ptr. A test should give the report a parent whose oDataSet differs from the dataset passed in, and check that the printed rows come from the passed-in one. It should also check that a report with no dataset set still uses the parent's oDataSet.